Several GUI test fixtures that drive a WebKit web view each carry their own copy of the same plumbing. They create a view and sink its floating reference, load some HTML and pump the main loop until loading stops, and evaluate JavaScript asynchronously to get the result back as text, or an exception's message. The copies have drifted: one of them cannot tell an empty-string result from "not finished yet". I want one shared test-support helper for this that every such fixture uses, so the behaviour is the same everywhere and new web view tests stay short.

Right now the file-input and page-dialog fixture and the page bridge fixture each build a `WebKitWebView` with `g_object_ref_sink(webkit_web_view_new())`. Each calls `webkit_web_view_load_html` and then waits with `pumpUntil` on `!webkit_web_view_is_loading`. Each also has its own `run` around `webkit_web_view_evaluate_javascript`. The two `run` versions differ. In the dialog fixture, `keep` stores a ref to the `GAsyncResult`, and the code pumps until that result exists and then calls `_finish` itself, putting the `GError` in a `GErrorPtr`. In the bridge fixture, `on_script_finished` writes the text into a local `std::string` and frees the error by hand. That version pumps until the string is non-empty.

The bridge version has a real flaw. A script whose value converts to an empty string never satisfies the pump condition, so the test waits out the timeout and then fails. There is a second risk: if the pump gives up, the callback can fire later and write through a pointer to a `result` that has already gone out of scope. The dialog fixture's approach avoids the first problem. It waits on the async result itself, not on its contents, and it owns the result through a ref. So the shared `run` should follow that pattern, and every fixture gets it.

I'm putting three static helpers in a new `support/gui/WebViewScripts.h`. `newView` returns a `GObjectPtr<WebKitWebView>` that owns the sunk reference. `loadHtml` takes the view, the markup and the base URI, and checks that loading finishes. `run` takes the view and the script, and returns either the value as text or the exception's message. Each fixture keeps its own `run(script, view = nullptr)` as a thin wrapper, so the test bodies do not change. The page bridge fixture assigns `m_view` in `SetUp`, while the dialog fixture uses a member initializer; both can take `newView()` directly. Other web view tests in the project probably have similar copies and need a look too.

Beyond the existing tests still passing, the tests should pin down a few cases. A script that evaluates to `''` should return an empty string promptly instead of timing out. A script that throws should return the exception's message. A load that never finishes should make the test fail rather than hang.